ResultRecorder, which turns the measure screen's state into recorded jump results, can only be built from the whole application context. It should ask only for the handful of collaborators it actually uses, so it can be built and tested in isolation and its dependencies are plain to see.

Today ResultRecorder holds an AppContext reference and reaches through it on demand: prompter(), tournament(), grids(), and probably the clock, results file and paths in the recording paths too. Building one in a test means standing up the entire context, and the header hides which pieces recording really touches. I'll give ResultRecorder a nested Services struct of references: Prompter, Clock, ResultsFile, GridStore, and const TournamentState and Paths. The constructor takes it by value and stores it. The header then needs only forward declarations instead of AppContext, and the source includes the concrete headers. I'm using a struct and not six constructor parameters so call sites stay readable and it matches what PictureKeeper is getting.

Because the members are references, the struct is cheap to copy. The tournament state is read live through the reference, so a type changed after construction is still seen. Every place that constructs ResultRecorder has to fill in the struct from its context; I still need to find those. A test should build a recorder from fakes and pin down two cases: measure() with no mark placed informs with the "Record Jump" title and returns false, and askOtherGridDistance() re-asks after an empty metres entry.